The private test segment that the scan-worker tests build does not look like a real LAN. The scanner's address sits on the segment, but the scanner has no default route, so code that picks the PC's network by its default route does not choose the segment the way it would on a user's desktop. Please give the scanner a default route through a router on the segment, as on a LAN, and keep that route when a test pulls the cable and plugs it back in. Name lookups that the segment's own hosts file cannot answer must also fail at once rather than hang.

The header builds new network, mount and UTS namespaces in the test process. It brings up "lo", sets a host name and bind-mounts a temporary /etc/hosts over the real one. It then creates the veth pair tw0/tw1 with a single `ip -batch`, giving the scanner 10.77.0.1/24 on tw0. That batch also adds a permanent neighbour entry for every host from 2 to 254, pointing at a MAC address nobody holds, so an address that is not up simply times out. The scanner ends up with a connected /24 and no default route. `ScannerLink` sets tw0 up or down and waits until both ends show the carrier change.

The own-address logic under test now ranks interfaces by the default routes first, then the other adapters, and skips loopback, link-local and virtual interfaces. In this lab the scanner has no default route, so the segment is only reachable as a plain adapter. That is not the case the code is meant for. A LAN PC has a gateway, and the tests should run against that. So the segment needs a default route via a router address, and I'll use 10.77.0.254. The neighbour loop already runs up to and including 254, so the router's frames go to the silent MAC like every other unused address. That is what I want: the route is there, but nothing behind it ever answers.

A working default route has a side effect. Right now, a lookup of a name missing from our hosts file that goes to the machine's name server has no route out. With a default route, those queries go out through the router and wait on the resolver's timeouts, which makes the tests slow. Leaving the real resolv.conf in place would mean waiting; pointing it at some unreachable address would too. I'll bind-mount a resolv.conf that names 127.0.0.1, where no name server listens inside our fresh network namespace, so a query fails at once. "timeout:1 attempts:1" is a backstop. The temporary file has to outlive the bind mount, so it is a function-local static. I'll mount it in the same one-time step as the hosts file, chained after it, so `mounted` is only set once both mounts have succeeded.

For the route I'll use `ip route replace default via … dev tw0` rather than `add`, so calling it again does not fail if the route already exists. I'll keep it outside the batch in its own small function, because it is needed in two places.

The second place is `ScannerLink`. Setting tw0 down takes the route through it with it, so after a test pulls the cable and plugs it in again, the scanner would have its address back but no default route. A network manager on a real PC restores the route whenever the link comes up. So when `up` is true I'll re-add the route right after bringing the link up, before waiting for both ends to show the carrier. A failure there returns false, like a failed `ip link set`. Going down needs nothing extra. The header's leading comments and the ones on `MakeSegment` and `ScannerLink` need updating to mention the router, its silence, the route and the resolv.conf.

A test should pin down several things. After the segment is made, the scanner has a default route via the router on tw0, and that route is present again after `ScannerLink(false)` followed by `ScannerLink(true)`. The worker still reports 10.77.0.1 as its own address. A lookup of a name that the hosts file does not hold returns quickly with a failure rather than hanging. The existing log-order test, which expects "Own IP is 10.77.0.1" and "IPRange is 10.77.0.", should still hold with the route in place.